Suite acquisition and startup failure are tested over and over across several test files. The suite table's own tests, the plugin base tests, the lifecycle tests and the shell end-to-end tests each check the acquisition order, the counts, the missing-suite failures and the name/notifier/access steps, often with the same numbers. When behaviour changes, many places must be edited in step. The aim is to check each fact in one layer only, so failures point to the right spot and the suites are easier to maintain, while coverage stays the same.

Right now the suite table test file does the full check itself. It builds a SuiteTable and asserts status 0, 86 required, 0 optional, a use count of 1, acquisitions equal to CatalogueOrder(), 93 held slots, and releases in the same order. A parameterized MissingSuiteTest then withholds one suite at a catalogue position (first basic, User suite, last basic, first main, Gradient at 7+49, the last Url at 92). For each, it checks the '!Sui' status, that only the earlier suites were acquired and released, and that nothing is left held. The lifecycle fixture and the plugin base test check much of the same again, and the shell e2e tests check it once more.

I want the acquisition order and the host-visible parts of it checked through the loaded library, in the e2e suite order test. The lifecycle test should keep what stays inside the plugin: StartupMakesTheObjectAndHoldsEverySuite takes on the 86/0 counts, the use count, the single SetPluginName and AcquirePlugin calls, and the notifier handles. MissingSuiteTest moves into the lifecycle file, where it checks that startup fails and leaves nothing held. So in this file I drop the all-in-order test and the missing-suite parameterized test. The other tests stay: the named-slot test, the second-table-while-held test, and the rest. Nothing else here uses std::unique_ptr, so the <memory> include goes too. I'm not moving the missing-position cases wholesale to the lifecycle level with the order checks intact. At that level there is also name setting and notifier registration, and asserting exact acquisition lists there would tie the lifecycle tests to table internals, which is the duplication I'm trying to remove.

One edge case matters: the failing-table teardown relied on claimSoleUse before reset. The lifecycle-level test reaches the same teardown through the real startup path, and that is the behaviour that counts. I need to make sure the positions still cover both the basic range (0–6) and the main range (7–92). The lifecycle version's comment says the same.

Elsewhere, the plugin base test drops its startup and start-failure cases and the helpers and constants only they used. The shell test folds the "absent answers zero" pairs into its IgnoredWhileAbsent list, with MenuGo and an unknown caller added. The lifecycle allocation-failure test should check that only one acquisition attempt (the report's User suite) was made and that nothing is held. After the move, I want each fact asserted in exactly one file. The suite table file should keep only slot placement and sharing behaviour.